Flipping a bitmap horizontally or vertically is slow on large images. It runs on a single thread, fetches rows one at a time, and mirrors rows pixel by pixel. It also copies the finished image back into the original instead of handing over the new rows, and may lose the source's storage settings and its "full" state. Flips should be much faster on big bitmaps, using the available cores. The output must stay exactly the same for every pixel format, including 1-bit images whose width is not a multiple of eight, and for bitmaps that carry an alpha channel.

Right now FlipBitmap allocates a second bitmap, flips the alpha channel first, copies the palette, and then uses one of two helpers. FlipRowsVertically copies each source row into the opposite target row with GetScanline. FlipRowsHorizontally calls MirrorMonoRow for 1-bit images and MirrorPixels for everything else. MirrorPixels does one memcpy per pixel. MirrorMonoRow fills a scratch vector with the bytes in reverse order, reverses the bits of each byte, and then calls CopyBitRun to shift out the unused bits. At the end, AssignImage(flipped) copies the result back. The comment about each bitmap handing out one mapped row explains why the loop is strictly row by row, and that is also why it cannot be split across threads.

My plan is to open a TQkRowTable on the source (read) and one on the target (write), so that every row can be addressed at once. I then spread the rows over workers with RunOnRowSpans, sizing the worker count with WorkersForPixels from width times height. Each row is written by exactly one span, and spans only read from the source, so the workers never touch the same memory. For the vertical flip I keep the current byte length: width*3 for qk24RGB so the row padding stays as allocated, and GetRowLen otherwise.

For the horizontal flip I add one row-level dispatcher keyed on bytes per pixel. I expect QkBytesPerPixel to report 0 for qk1g, but I still need to confirm that. Pixels of 1, 2 and 4 bytes become a simple word-reversal loop that the compiler can vectorise. For 3-byte pixels I read four pixels (12 bytes) as one 64-bit and one 32-bit load, split them apart, and store them in reverse order. This needs a little-endian host, so I add a static_assert for it. A per-pixel tail handles widths that are not a multiple of four, including widths under four. The generic MirrorPixels stays in place for other sizes.

For 1-bit rows I drop the scratch vector and CopyBitRun. Each output byte is built directly from two neighbouring bit-reversed source bytes, shifted by the number of unused bits in the last byte. When width%8 is zero, unused is 0, and next >> 8 on the promoted int gives 0, so the result is plain byte reversal. One edge case changes: the padding bits of the last output byte now come out as zero instead of whatever the allocation left there. The pixels themselves are unchanged.

To avoid the final copy, the flipped bitmap takes over the source's location before it is allocated. Afterwards the source takes over the new image with TakeOverImage, and I save and restore the Full flag around that call. I still need to check that TakeOverLocation, TakeOverImage and SetFull behave that way on the bitmap class. The new row mirroring function also needs a declaration in the routines header, because other code will probably want it. The row tables sit in their own scope so they are released before the image changes hands.

Tests should compare both flip directions against a naive per-pixel reference for every format, covering 1-bit widths from 1 to about 17 and 24-bit widths below four and not divisible by four. They should also flip bitmaps with an alpha channel, check that a double flip restores the original, check that the result does not depend on the worker count, and check that Full and the palette survive the flip.